The judged correlation referring a power-law coefficient to its exponent has two weaknesses today. It decides which coefficient carries which exponent by searching unit strings for "s^alpha" or "s^gamma". It then finds the partner exponent by rebuilding a parameter name from the coefficient's prefix plus "alpha" or "gamma". Any new kind whose exponent is named differently, or whose unit is spelled another way, is silently skipped. The pairing should come straight from the circuit's structure, so every kind with a coefficient and an exponent is handled consistently.

Right now judged_correlation loops over the fit's unit strings. For each one, carried_exponent looks for "s^alpha", "s^(alpha", "s^gamma" or "s^(gamma" and returns the exponent's name. The partner parameter is found by taking the coefficient's name up to its last dot, appending that name, and matching it against o.param_names through the free parameters in out.params. This ties the correlation logic to how units are written and how parameters are named. If either convention drifts, nothing fails loudly and the referral quietly does not happen. The kernel side already knows each kind's exponent index, and the layout code is gaining a Quantity tag per parameter, so the circuit can say this directly.

The layout now gives, through param_carried_exponents, a per-flat-parameter vector. A coefficient of a kind with an exponent holds the flat index of that exponent. Every other parameter holds no_carried_exponent. I want the fit descriptor to carry that vector in place of the unit strings, as fit.carried_exponents. Then the position lambda only has to map a flat index to its slot among the free parameters by comparing against out.params, with no name matching at all. The loop keeps its existing guards: it skips a parameter when either it or its partner is not free (fixed, so no position), or when q is not positive, because ln q is taken. `name` is still used downstream, so I keep it. The bound is now the smaller of param_names and the new vector.

The Python binding has to build the descriptor from param_carried_exponents instead of param_units. The existing test should check that parsing "CPE1" gives {1, no_carried_exponent}, and that the referred coefficient is still uncorrelated with its exponent.